JoinSteps is meant to report the sample-to-sample step at every join in the played sound. When two units play back to back, the end of one and the start of the next are the same join, but today that join is counted twice. This skews any count or percentile taken over the steps. Each join should be reported exactly once, in the order the joins occur in the sound.

JoinSteps joins the images into one sound. It finds each copied unit's samples in order, starting from a cursor, and for each unit it pushes two steps: one at the unit's start, against the previous sample or 128 at position 0, and one at its end, between at(end) and at(end - 1). When the next unit begins exactly where the last one ended, its start position equals the previous end. The same step is then pushed a second time. Whatever measures clicks from this list counts those joins twice.

I will key the steps by sample position in a std::map instead of appending to a vector. A second write at the same position then overwrites the first. Because the map is ordered, building the result from it returns steps in sound order. A small join_at lambda computes one step, and I call it for both the start and the end position. For the end, the new code uses the general form, which gives the same value as the old end step. Skipped units, where the find fails, still add nothing. The header comment needs rewording to say a shared join counts once. A test should play two adjacent units and check that it gets three steps, not four.